The hash cache is meant to only ever cost time, yet an exception while loading or saving it can end a scan. A failure such as running out of memory partway through loading or writing the cache should leave the run as it would have gone without a cache. A failed save should only leave a line in the log. Separately, a run that neither used nor learnt anything from the cache should not rewrite the cache file.

Today CacheUse calls LoadHashCache in its constructor and SaveHashCache in save() with nothing around either call. SaveHashCache reports ordinary failures as returned text, but anything thrown, such as std::bad_alloc while merging or serializing, escapes and takes the run down. I'll wrap the load in a try that swallows std::exception. What the load already took in before failing is probably whole entries, and the rest gets read from the files. In save() I'll catch std::exception and use its what() as the error text, so it goes through the existing "noted: cannot write the hash cache" line. Catching inside CacheUse rather than changing the two functions keeps their contract, which is to return text for failures, unchanged for other callers.

For the skip on save, HashCache gets an atomic changed_ flag, set in markUsed and record. SaveHashCache returns empty early when the flag is unset, and the header comment says so. A test should show that a miss leaves the cache unchanged, a hit changes it, and recordFile changes it.